The Notice of Fee Charge puts the due date at today plus the fee type's notice period. The fee list and the alerts show a different date for the same fee. The notice should state the fee's own due date so all three agree. It should also still print when the fee's type is missing from the configuration.

Right now DrawFeeChargeBody takes a noticePeriod and computes the due date as DateToStr(Date() + noticePeriod). The printed date therefore depends on the day the notice is printed, not on the fee, and a reprint moves it. The fee already carries its due date in EffectiveFrom(), which the fee list and alerts use. I'll format fee.EffectiveFrom().value and drop the noticePeriod parameter. I won't keep it and try to rebuild the date from the fee's start date plus the period, because that would create a second reckoning that can drift from the stored one. It would probably also be wrong for a converted instalment fee.

Once the period is gone, TfmReportFullFees no longer needs FeeNoticePeriod or its ValidateParameters override that calls ValidateFeeType. A fee whose type has gone should then print the charge notice, just as the termination and vacate letters do. The header comment needs updating to match. The tests should pin the date to the fee's own due date rather than today plus 14, including for a fee whose type is missing.